When a TIFF fails to load, the program only learns that it failed, not why. A truncated file, a compression scheme that isn't supported, a picture too large to allow, memory running out, and plain corruption all end as the same failure. The PNG, BMP and HEIF loaders are starting to report a reason for a failed load. The TIFF loader should do the same, so users are told whether their file is cut short, unsupported, too large or damaged. Libtiff should still print nothing on stderr.

Today `OpenTiff` hands back either an image or a null pointer, and both `ReadHeader` and `DrawOver` return a bare bool. The error handler takes libtiff's messages and throws them away, returning 1 only to keep stderr quiet. The warning handler sets a `damaged` flag when a warning begins with "IO error". That flag catches the case where libtiff silently drops a tag whose data lies past the end, such as a palette file cut inside its colour map that would otherwise be read as gray. Every failure path collapses to `false`. Nothing downstream can tell a cut file from an unsupported one, or from a dimension check refusing the size.

The cause is that libtiff gives no error codes. Its messages are the only account of a failure. So I will point both handlers at one struct held in the image, with the warning handler's user data moving from `&damaged` to that struct. The error handler keeps only the first error's reason, because later messages are usually knock-on effects. The warning handler still records the "IO error" cut.

I will classify by matching substrings of the format string rather than the formatted text. The format string already carries the fixed words, such as "Read error", "Seek error", "Sorry", "not supported" and "Maximum single memory". Matching it avoids running vsnprintf on the va_list. The order of the tests matters. Libtiff's allocation-limit message contains "memory", so the test for "Maximum single memory" and "too large" has to come before the general "memory"/"allocate" test. Otherwise a file that exceeds the cap I set through `TIFFOpenOptionsSetMaxSingleMemAlloc` would be reported as out of memory instead of too large. The word fragments "an not handle" and "annot handle" cover both the "Can not" and "Cannot" spellings. `TIFFRGBAImageOK` fills a buffer with its reason instead of calling the handler, so I run that text through the same classifier. Anything unrecognised counts as damaged.

A helper picks the final reason. A recorded cut wins over everything, then the first error's reason, then a fallback chosen at each call site. That way a file libtiff can technically open, but whose tags ran off the end, is still called cut short. I will also split the size check from the width and height lookup. Missing tags mean damage, while an out-of-range size should go through `SizeFailure`, which probably separates too large from nonsensical dimensions. In `DrawOver`, a raster whose size or stride doesn't match is most likely an allocation that fell short, so I report it as out of memory. A failed `dup` is handled the same way.

The other decoders seem to be moving to a shared `Open<T>` that builds the image from the file and then calls `ReadHeader()` with no arguments, so I will follow that shape. The image takes the `FilePtr` in its constructor. `ReadHeader` duplicates the descriptor for libtiff and releases the stdio handle straight away. The handlers keep a pointer to the `messages` member, so the image must not move after `ReadHeader`. It probably lives behind a pointer inside `OpenedImage`, but I should check that. The `DecodedImage` interface and `OpenedImage` need to exist as the other files expect.

Tests should cover several cases. A TIFF truncated mid-strip should give CutShort from drawing. A palette TIFF cut inside its colour map should give CutShort from the header, not a gray image. An unsupported compression should give Unsupported, an oversized width should give the size reason, and a file of random bytes after the magic should give Damaged. A valid file should still give None, with nothing written to stderr.